The helper that turns a fetch outcome into an OCI return code takes a statement reference it never uses. It silences the unused-parameter warning with a void cast. This is misleading, because it suggests the result depends on statement state when it does not. Clean up the helper's signature so it reflects its real inputs. Both fetch paths must keep returning exactly the same codes and warnings.

Right now fetchResult takes errhp, an OCIStmt reference, the wanted row count, the fetched count, and the truncation flag. It only looks at the counts and the flag. If fetched is below wanted, it records warning 1403 "no data found". When truncated is set, it records 24345 and returns SUCCESS_WITH_INFO. Otherwise it returns SUCCESS. The stmt parameter is only touched by a (void)stmt cast near the end, which exists purely to quiet the compiler. I could keep the parameter and mark it unnamed or maybe_unused. But nothing in the function needs statement state, and fetchRows has already consumed the statement before this runs. Dropping the parameter entirely is the honest fix.

The callers are the execute-and-fetch branch of OCIStmtExecute, which passes iters, and OCIStmtFetch2, which passes nrows. Both just stop passing stmt. The helper is presumably file-local, but I should grep to confirm no other translation unit declares or calls it with the old arity. Behaviour must be unchanged. A test should still pin down the short-fetch case, where fewer rows than requested yields the 1403 warning. It should also pin down truncation giving SUCCESS_WITH_INFO with 24345, and a full, untruncated fetch returning SUCCESS. Each case should be checked via both OCIStmtExecute and OCIStmtFetch2.